The OpenGL device draws every call from client-side vertex arrays. The driver has to copy each draw into its own upload memory and be told again where the arrays are. With thousands of sprites a frame this is slow, most of all on software rasterisers such as llvmpipe, which also allocate and free tens of megabytes of per-draw state every frame. Drawing should stop paying that per-draw copy and setup cost and stay correct when a frame has very many draws or one very large draw.

Today each draw converts its pretransformed vertices into the m_Scratch vector of GlVertex and hands that memory to the fixed-function arrays. So the driver copies every draw into memory of its own and takes new pointers each time. My plan is to keep one vertex buffer object for the context and point the vertex, colour and texture-coordinate arrays at it once, at their offsets in GlVertex, when the context is made. A draw then only writes its vertices with BufferSubData behind the previous draw's and passes its first index. When the next draw does not fit, writing starts again from the front. A draw larger than the whole buffer grows it by respecifying it with BufferData, which also starts it over. The first size is kStreamVertices, 1 << 16 vertices, kept public so a test can reason about it.

This needs buffer objects, so the loader has to require OpenGL 1.5 and not 1.3, and the error message must say so. The destructor deletes the buffer. Texture-coordinate arrays stay off until a unit reads them. I track which units are on in a bitmask, m_TexCoordUnits, so I only toggle them when that changes. The malloc trim and mmap thresholds belong to the same llvmpipe cost and sit in another file.

A test should draw frames of one quad per pixel, each with a colour that changes per frame, so the fourth frame passes the buffer's end. Every pixel must show that frame's colour. Then a single draw larger than the buffer, followed by an ordinary draw, must render correctly, and so must the frames after it.